The same no-UI search list, which tracks only a selected row, reports the member's event count and ignores scrolling, is hand-written three times: in the search digest helper here, in the hit-search test and in the CLI search command. The copies differ only in page size and starting selection. I want one shared list for searching without a window, so that F3 search behaves the same everywhere and future fixes land once.

Here CliList wraps MessageDatabase and a member key. RowCount returns db_.EventCount(key_), FirstSelectedRow returns the stored selection, SelectRow overwrites it, RowsPerPage is fixed at 10, and ShowRowAt and SearchFinished do nothing. StepList in the hit-search test and CliSearchList in the CLI have the same shape. Only RowsPerPage differs (1 there, 0 in the CLI), and StepList starts at kNoRow instead of taking a selection. I will move this into one class under search/, constructed from the database, the key, the starting row and a rows-per-page value. The CLI passes none, so the parameter probably defaults to 0. Each caller keeps its old page size, because FindNext may use RowsPerPage when it moves the selection, and a different value could change the digests or the hit order the tests compare.

Callers then construct it with the same arguments as before: here (db, key, start, 10), and in the hit-search test (db_, query.key, kNoRow, 1). The direct SearchList include goes away in these files. The new header has to bring in SearchList itself. Tests should show that every search digest and every hit-search comparison gives the same result as with the local classes.